The serial-port open test builds its expected "speed stopbits [rtscts]" line with a chain of QString::arg calls over a speed-to-number map. That is clumsy and the kind of code a static checker tends to flag. I want the same text built plainly, so the test reads simply and passes a lint pass cleanly.

Today the test reads the port's termios, looks up cfgetispeed in a QMap<speed_t, int>, and feeds it into QStringLiteral("%1 %2%3") through three chained arg calls. The last call passes a raw char literal, either " rtscts" or "". Chained arg calls are a known lint target. Passing a C string to arg also leans on an implicit conversion. And for a baud rate missing from the map, the int default puts "0" in the text.

I'd rather map each speed straight to its QString and join the pieces: the speed, then " 2" or " 1" for CSTOPB, then " rtscts" or "" for CRTSCTS. The output for 9600 and 115200 is unchanged. An unmapped speed now gives an empty prefix instead of "0". No test row should hit that case, but it is probably worth checking. The existing comparison against gives, after the %1/%2 substitutions, pins the exact format, so no new test is needed.